The benchmarks build a PageReader with the bare integer 1 as the sportsystem id. PageReader is moving to a typed portal instead of a raw number. The benchmarks need to keep compiling and keep exercising the same portal, SIS, without relying on a magic number.

PageReader's constructor now takes a Portal value instead of a qint64 idSportsystem. The team constructor gets it from team.portal(), and GetRawData passes m_portal to RuleSets::forPortal. The benchmark file still calls PageReader reader(1) in three places: the generic applyRules helper, BM_TabelleOneItem, and BM_BuiltInRuleSet. A literal 1 probably no longer converts to the new type, so these calls break. Even if it did convert, it would hide which portal is meant.

Id 1 was evidently the SIS portal, so I pass Portal::Sis in each spot to keep the benchmark behaviour the same. Casting the integer would just move the magic number somewhere else. These benchmarks call applyRules with explicit rule text, so the portal probably does not change the timed work. Still, it should match what the rules were written for. I should look for other callers that still pass integers, such as tests and tools. A test should check that forPortal with Portal::Sis returns the same rule sets the old id 1 did.